When a source's name contains a line break, tab or another control character, the output file name built from it should show a plain blank in that place instead. Such characters make output names awkward to list, type and pass to other tools.

The test class already checks output names, for example that they never collide, but nothing pins down what happens to control characters in a source's name. I want `OutputBaseName` to turn each such character into exactly one space, without collapsing runs. That means CR LF becomes two blanks and a tab becomes one. Ordinary text, such as a CJK name with an ordinary space, must come out unchanged. Whatever the function does with these characters today still needs a look before I change it.

Checking only ASCII below 0x20 is not enough. DEL (0x7f) and C1 controls such as U+0085 also have to go. U+2028, the line separator, is a separator rather than a control, so a test on the control category alone would miss it. Separators need covering as well.

I'll add a data-driven test with four rows: a plain name, a line break with a return and a tab, DEL with a C1 control, and Unicode's line separator. Each row compares the result of `OutputBaseName` with the expected name.